The ledger chooser's context menu covers only backup: restore one chosen ledger from a snapshot, and back up every ledger to a folder. There is no way, inside the program, to rename or delete a ledger, to start a new ledger that carries data over from an old one, or to restore a whole backup folder. A deleted ledger's snapshots cannot be reached at all. Choosing restore with no ledger selected only says to pick one. Users want these tasks in the same menu, with keys: F2 to rename and Delete to delete. A name should be refused the same way new-ledger creation refuses it, and a ledger open in the workspace must not be renamed or deleted under it.

Today the chooser class exposes only restoreAction, backupAllAction and helpAction. The backup menu enables restore whenever the list has a selection. restoreClick answers an empty selection with "请选择帐本!". The name checks for a new ledger live inline in BitBtn2Click: a duplicate in the list, a name too long, and a name that is unusable or holds invisible characters. hasInvisibleCharacters and trimLedgerName sit in an anonymous namespace, so nothing outside that file can use them.

I want four more actions on the same menu: restore from a backup folder, new ledger carrying data from an old one, rename, and delete. They get their own install step, called from installBackupMenu before the separator that precedes help, and they are public members so the help text can list them and the scripted driver can trigger them. Rename and new-from need the same name checks as 新建帐本. I'll pull those checks into refuseNewName, with a plainBoxes flag so BitBtn2Click keeps its old kind of box. Rather than copying the two helpers, I'll move them out of the anonymous namespace and declare them in the header. refuseEntered guards rename and delete against a ledger that is open in the workspace. relist rereads the index and reselects a name after a change. With those helpers the new handlers stay small.

Enabling gets harder. Restore with nothing chosen now leads to a deleted ledger's snapshots. So updateLedgerActions replaces the single selection lambda and also runs once after startup. listedNames feeds the deleted-ledger lookup. A rename, delete or creation cut off by a kill must be settled at startup before the folder is tidied. Tests should cover: rename by typed name, delete answered 是, and undelete picking a given snapshot row of a deleted ledger with no item selected. They should also check that a taken, too long or invisible-character name is refused.